The fraction-search benchmark only times pi, so it says nothing about whether other inputs are much slower. Negative values, values below or above 1, tiny values near the point where no candidate can match, and subnormals may each take a different path through the search. The benchmark should instead time a spread of values that match no fraction, so each one uses up the whole candidate budget. It should report the slowest of them next to the plain reference search on that same value, so that a regression on any kind of input shows up.

Today BM_GetFractionStr_Pi takes pi from vq::MoreMath::GetPi and runs vq::reference::plainFractionSearch on it once. It then sums the wall time of GetFractionStr(pi) over the benchmark's iterations and divides by the iteration count, reporting plain_ms, fast_ms and their ratio. A second benchmark, BM_PlainFractionSearch_Pi, runs the plain search three more times. Pi matches no fraction, so it exhausts the budget of a million candidates, but it is a single point. The fast search now probably behaves differently depending on where the value sits. The same-text run is found by walking from a guessed half-unit of the 15th digit, the candidate order differs above and below 1, and below 2^-21 there is a separate short path. Any of these could be the slow case, and pi would never reveal it.

I'll replace the pi benchmark with one table of no-fraction values: pi, its negative, sqrt(2), 0.999999999999, a negative value below 1, a value near 80, 0x1.0000000000001p-21 just above the 2^-21 magnitude, and the smallest subnormal. Together they cover both signs, values below 1 with two candidates per denominator, values above 1 where the numerator climbs first, and the low-magnitude edges. Writing pi as a literal lets me drop the more_math include.

Inside the benchmark loop I time every value on each iteration and keep the minimum per value rather than a mean. Noise from a busy machine only ever adds time, so the quickest run is the best estimate of the real cost. After the loop I take the value whose best time is largest and run the plain search on that value once, in the same process, so the ratio compares like with like. The plain search is far too slow to run on all eight values or repeatedly. The separate plain benchmark becomes redundant because its time is reported beside the fast one, so I remove it.

The counters become worst_ms, plain_ms and plain/worst. I also set a label naming the slowest value through GetFractionStr, which for a no-fraction value should be its own text, so the report shows which input was worst. The subnormal needs some care: GetFractionStr must return text for it rather than throw, and the same goes for the value just above 2^-21. The plain search must also accept the subnormal, since it may be the worst value. I'll confirm both before relying on them.

This file is a benchmark, so nothing here asserts correctness. The accompanying tests are what pin that down: fractions, their neighbouring doubles and the edges of their 15-digit text must give the same answer from the fast search and the plain one. The binary-text length check in the keypad also gets its own overflow test. For the benchmark, it is worth checking once that every table value really matches no fraction, or the timing would stop early and understate the worst case.